The recorder simulator program prints log lines for playback searches and search datagrams, but not for the commands a client sends it. During a demo nobody can see whether PTZ, colour, zoom or settings commands arrive, or what they contain. The program should print one line per received command, with its path, its parameters and any body. A search tool can also set a new address or web port on the simulated recorder. When it does, the recorder should actually move there and keep answering, the same way it does when the Network page changes these settings.

Right now main wires the recorder's server to print only playback searches, and the search responder only logs datagrams through onLog. The HTTP requests themselves pass unprinted, and a KX_SET_IP that hits our MAC only changes the responder's own SearchDevice record. The recorder keeps listening where it started, so a search tool that "moves" it ends up talking to nothing. The server has SetRequestListener, and the responder now reports changed devices via an onSetting callback. So both needs come down to hooking callbacks in main. I don't want to put printing inside the library.

For commands I'll print "command: " plus request.target. When there is a body, I'll add its size and the first 64 bytes as hex, so RS‑485 PTZ bytes and settings sections are readable but a big body can't flood the output. I'll flush after each line, because the test reads the child's pipe line by line. Replies and stream pictures stay out of the log.

For the search, I'll react only to index 0, since that is the recorder itself and other entries are other devices in the responder's list. The address is built from the four bytes. If it isn't 127.x, I'll fall back to 127.0.0.1, because the simulator only binds loopback. I'll then call recorder.Follow with the address and webPort, and print the new place only when Follow reports success. The callback runs on the responder's thread and captures recorder by reference. That is fine as long as the responder stops before recorder goes away, which I should check. The responder now switches to a unique_lock, presumably so it can drop the mutex before it calls out.

Tests should check three things. The exact printed line for a GET with parameters. The "body 3 bytes a00102" form for a POSTed body. And that after KX_SET_IP to our MAC, the recorder answers at the new port.